The pile driving monitor view gives no sign when a blow's velocity drift correction has moved ZV far. The driving report already names such blows, so the view should show the same sentence under the blow table, and show nothing when no blow qualifies. Without it, a user reading the tables can trust a blow whose ZV was shifted a long way.

Today the view holds only the group table, the blow table, the message bar and the curve check boxes, so the drift flag that each DrivingBlowValues carries never reaches the screen. I'll add a word-wrapped QLabel member with an accessor, DriftNote(), so tests can read it. A private UpdateDriftNote() will run from Refresh(). It builds the sentence from the monitor's per-blow drift values through the same helper the report uses, in the current interface language. Sharing that helper keeps the report and the view from drifting apart in wording. The label stays hidden when the text is empty.

Layout has to make room for the note. I'll take the note's height from the foot of the blow table's rectangle, wrapped to the table's width, and cap it so the table keeps at least half its height. Page rendering must draw the note only when it is visible, or prints will differ from the screen. A test should pin the note's text for a record where some blows drift and check that it is hidden when none do.